When the target picture changes size, the empty target of the current lane is not drawn again, so the display stays stale or wrongly scaled until something else repaints it. The same device trigger may also be handled more than once. Both need fixing so the target display stays correct.

Today the class draws the empty target through the private DrawEmptyTarget, which takes a lane. Nothing outside can ask for that drawing when the picture is resized. I'll expose a small public method that calls DrawEmptyTarget(Lane()), so the window's resize handler can ask for the current lane's target without reaching into the class. I prefer this to making DrawEmptyTarget public, which would let callers pass an arbitrary lane. I still need to check whether a redraw during an active phase should also bring back the shots already placed, or whether only the empty target is wanted there.

For triggers, I'll keep an optional m_lastTrigger next to m_counted and the last shot coordinates. It stays empty until the first trigger arrives, so the first value is never mistaken for a repeat. It probably needs resetting wherever m_counted is reset. A test should feed the same trigger value twice and expect one count, and check that a resize redraws the current lane's target.